While a fit runs with the watch window open, the curve window tends to end up behind the experiment window. Sometimes it is not redrawn when it is raised, so the curve stays out of sight or looks stale. Putting it just behind the fit dialog should always leave it visible in front of the experiment window, with a fresh drawing.

FitWindow is built with a notify window and the dialog, and putBehindDialog uses WinSetWindowPos with SWP_ZORDER | SWP_SHOW to place the frame directly behind dialog_. The frame has no owner, though. When the user clicks the experiment window, the frame is probably not kept with the experiment's windows in the z-order, so the experiment can end up in front of it. Also, placing the frame does nothing to make it paint, so what shows can be stale.

In the constructor I make the notify window the frame's owner, but only when both frame() and notify are non-null. That keeps the frame with the experiment's windows, so it can stand between the dialog and the experiment window. After the reposition in putBehindDialog I call invalidate() so the curve is repainted. A test should open the watch window and check that its frame's owner is the experiment window.